Copying many small files is slow because the reader reads one file at a time, waiting on each open and each read before it moves on. Small files should be read several at once, across files, and still reach the writer in walk order.

Today BeginDataRead takes inFlightMax from readSlots.size() when the read is overlapped, large enough and not barred by the card rule. SetUp sizes readSlots from maxOvlNum, clamped to kMaxReadSlots. I am about to make readSlots at least kSmallReadsInFlight, so that small files each get one read in flight. If I left this line alone, a single large file would suddenly get that larger depth instead of the depth the user configured. So I keep the clamped maxOvlNum in fileReadDepth and use that here. The extra slots then only serve small-file reads.

Small reads ask for a rounded-up size but know the file's length. Without a hint, a short read would lead to one more read that only meets the end of the file. So StartRead records len in the IoSlot's new enough field, and a short read at or past that count ends the transfer. That field, and the queue honouring it, have to land together. A test should show that several reads are in flight at once across files, and that the FILE requests still arrive in increasing walk order, with a large file mixed in among the small ones.